The glint sprite looks too soft and blobby: the bright core spreads wide, and the surrounding glow is heavy and stops too close in. It should read as a crisp, sharp point of light with a fainter, wider halo, so it sparkles rather than smudges.

paintGlint builds a 16×16-ish sprite centred on (8, 8). Its coverage is the sum of three terms. The first is a Gaussian head with variance term 2.2. The second is a halo Gaussian over 12, windowed by smoothstep(7.8, 5, r). The third is thin cross rays. These are weighted 1, 0.55 and 0.12 and clamped. The colour blends from warm orange toward near-white by head × 1.3. With the head this wide and the halo this strong, the core and glow merge into one bright disc, which is the blobby look.

I only want to retune constants, not restructure anything. Tightening the head divisor to 1.3 gives a sharper core. That also narrows the white region, since the colour mix follows the head. Widening the halo Gaussian to 18 and easing the smoothstep to run from 4.5 to 7.9 spreads the glow outward. The halo weight drops to 0.42 and the rays to 0.1, so the glow stays subtle. The halo's outer edge at 7.9 still fades to zero before the 8-pixel border, so the glow should not clip at the sprite's edge. Any golden-image test for this sprite will need its reference updated.